The lock discipline across the daemon is documented only in comments such as "guarded by mu_" and "requires mu_". The compiler cannot check these comments, so a missed lock goes unnoticed until it races. The config reloader's mutex-protected fields should be machine-checked like the rest of the codebase is becoming.

Right now ConfigReloader holds two plain std::mutex members. reloadMu_ is held for a whole reload. mu_ is mutable and protects indexes_, projects_ and pollingError_, but only through trailing comments. Clang's thread-safety analysis cannot see a comment, so any accessor that reads projects_ without locking compiles cleanly. The fix is to switch both locks to util::Mutex from util/mutex.hpp and mark the three fields RUVO_GUARDED_BY(mu_). The same conversion is happening in the fuse resolver, the poller, the writers and the watchers, so this class should follow that pattern and not add its own annotation scheme. The <mutex> include then drops out.

After the change, every method that touches those fields has to lock through something the analysis recognises. That is probably a scoped lock type from util/mutex.hpp, so the .cpp's std::lock_guard or std::unique_lock uses need a look. A helper that expects the caller to hold mu_ would need RUVO_REQUIRES. The const getters rely on mu_ staying mutable. reloadMu_ guards no fields, so it only gets the type change. The real test is a clean build with -Wthread-safety enabled, plus the existing reload tests still passing.